The program is about to be published under GPL-3.0-or-later, but nothing tells the user so. `vantri --version` prints only the name and version. Source files have no licence headers, and the settings window shows only "© The Vantri developers". The version output and the settings notice should state the copyright holder and the licence, and say that there is no warranty, as GNU programs conventionally do.

Today, when CommandLine::parse sees the version flag, it sets exitCode to 0 and standardOutput to "Vantri " followed by VANTRI_SHORT_VERSION and a newline, and nothing more. I want to keep that first line exactly as it is, because scripts probably parse it. After it I add the customary GNU block: a copyright line for "The Vantri developers", a line naming GPL-3.0-or-later with the GPL-3.0 licence URL, and the "free software… NO WARRANTY" sentence. I write these as adjacent string literals rather than building them at runtime.

The control client links no Qt, so it cannot read ProductInfo::licence. The holder and licence text therefore have to be repeated here, and they must stay in step with ProductInfo and the Settings notice. Each source file also gets the SPDX header. The command-line tests that compare the version output exactly need updating. They should pin the exact text, the exit code of 0, and check that the first line is unchanged.